When the program starts against a database that an earlier version installed, it treats the schema as finished and leaves it alone. Anything the new version adds, such as new tables or a changed key on open installments, never appears, and the new code then runs against a stale schema. The next start should bring such a database up to date. Existing users and rows must be kept, and no extra first user should be added.

Right now `ensureSchema` returns early when `alwaysApply` is false and `installer.isInstalled()` is true. `isInstalled` only checks that `versao_esquema` has a row. Any completed installation, from any version, counts as done. The scripts are written to change nothing that already exists and to add what is new, so re-running them is the natural upgrade path. The only thing missing is a check that can tell "completed by an older version" apart from "current". I want the completion script to mark a schema version and the installer to compare the highest mark against a constant (`kSchemaVersion`, 2). The early return should depend on that `isCurrent` check, not on `isInstalled`. I'd rather do this than write separate migration scripts, because the idempotent scripts already cover it. The first-user step already skips a users table that has users, so no ADMIN gets added beside GERENTE.

I also want the embedded start's schema step to be a named function, `bringSchemaUpToDate`, that tests can call directly. A test should do a full install, then strip `trava_execucao`, the `parc_aberta` column and the higher version marks. After calling `bringSchemaUpToDate`, it should check that `isCurrent` holds, the table is back and empty, the index is unique over cliente, doc, parc, parc_aberta, and the users are unchanged. It should also check that a current database is not touched. Existing tests that expect exactly one row in `versao_esquema` need to compare the maximum version instead.